This file does not follow the project's formatting style, so it stands out and will keep producing noise whenever anyone runs the formatter on it. Several spots pack multiple statements onto one line inside braces, for example the lookup in find_character and the modifier-prefix loop in append_token. The one-line push_keys is spread over several lines, and a trailing comment is misaligned. The file should match the formatter's output exactly. Behaviour must not change at all: the key-script parsing and the records it produces stay the same.

The file is out of step with the formatter configuration. In find_character, each match branch sets shifted and returns on a single line. In append_token, the loop that strips "shift+", "ctrl+" and "alt+" prefixes is a chain of one-line if/else-if branches, each doing an OR into mods and an erase, ending with a bare else break. The push_keys wrapper takes three lines even though its body fits on one. The comment after layout_key::name has extra padding. None of these is a bug. The formatter would simply rewrite them, so any later edit to the file would drag unrelated whitespace churn along with it.

I will apply the formatter's output rather than adjust the spots by hand, because matching the tool exactly is the only way the file stays stable. That means one statement per line inside braces. The else-if chain in append_token becomes "} else if" with braced bodies, and the final else break stays unbraced, since the formatter does not add braces. push_keys collapses to a single line, which the short-function setting allows. I will keep the comparisons exactly as they are: each prefix check still compares the first 6, 5 or 4 characters and requires rest.size() to be strictly greater than that length. The order of checks and the erase lengths also stay the same, so a bare "shift+" with nothing after it is still treated as a key name rather than a modifier.

Nothing else needs to change for this. Other files may be reformatted in the same pass, but that is separate work. No new test is needed. The existing key-script tests should pass unchanged, and I would expect them to cover modifier prefixes, Alt composition and shifted characters. Rerunning the formatter afterwards should produce no further edits.